The joystick-count method on the input device factory is named as if it were a cheap, pure query. In fact its first call lists the attached controllers, and some callers use it only for that side effect. It should be renamed to EnumerateJoysticks so callers can see what it does.

Today `CountJoysticks` in `WindowSystemInputFactory` checks `listed_`, calls `ListControllers`, resets `joystickCount_` on the first call, and then returns the count. `CreateJoystick` uses it for its bounds check. `OpenFreeRecord` calls it and discards the result, purely so that the listing has happened, which is the clearest sign the name hides what the call is for. The interface comment already says it is "enumerated once, on the first call". I could split it into a separate enumerate step plus a plain count getter. That would add an ordering rule every caller must follow, so I only rename and keep the behaviour, including the lazy first listing.

Because it is a pure virtual, every override has to follow. That means the Null factory, the test factories returning 1 and 10, and the interface comment that refers to the method. It also means every caller: `LinuxPlatform::GetNumJoysticks`, which keeps its own name, the benchmark loop, and the tests. Any other callers or overrides in the project still need a search. `override` will flag any subclass I miss. No test logic should change. The existing tests should still pin that nine controllers give a count of 8 and a null joystick at index 8, and that the count stays at its first value for the run even after a later relisting.